When a small tenant shares a graph label with a much larger tenant, that small tenant's graph lookups of only a few rows run slowly. The planner picks parallel workers for them, and starting those workers alone takes about 15 ms. Graph statements should stop paying that cost so small lookups stay fast however large other tenants grow.

Today every graph statement's transaction starts with kAgeSearchPath. It is a single SET LOCAL that puts ag_catalog first on the search_path, because AGE's operators, including the property match @>, live there. The planner sizes its estimate for a property match from the whole label table. Since a label holds every tenant's rows, a large neighbour inflates the estimate for a small tenant, and the planner reaches for a parallel Gather even when the real result is a handful of rows.

I want to turn parallelism off for the same transaction-local scope as the search path. SET LOCAL takes only one setting per statement. Rather than add a second round trip, I'll turn the constant into one SELECT that calls pg_catalog.set_config twice with is_local true: once for search_path and once for max_parallel_workers_per_gather set to '0'. Both stay scoped to the transaction, as before. Qualifying set_config with pg_catalog keeps it resolving no matter what search_path is in effect. Callers probably run the constant as plain SQL and ignore the result, so the switch from SET to SELECT should be harmless, but each call site still needs a check that it tolerates a statement returning a row. A test could confirm that both settings are in effect within a graph transaction and revert once it ends.